The updater keeps only one record of an unfinished update, so a second install folder's record displaces the first. Each folder should keep its own record, which must find the right folder and parse reliably even when paths contain double-byte characters.

With one record per folder, I need to pick out the install folder at the head of each stored value and match it against this run's folder. Apart from `EndsWithBackslash`, the helpers I have are byte-wise: `EqualIgnoringAsciiCase` folds A-Z onto a-z on every byte. In code page 932 a trail byte can fall in the ASCII letter range, and can even be '|' or '\'. So a byte scan for `FIELD_SEPARATOR` could split inside a character, and a case-folded compare could equate two different folders.

I'll add `FindCharacter`, which steps whole characters with `IsDBCSLeadByte` the way `EndsWithBackslash` already does. I'll also add `SameFolder`, which drops one trailing backslash only when it is a character of its own. It folds case on single-byte characters and compares double-byte pairs exactly. A lone lead byte at the end counts as one byte. Tests should cover a trailing backslash on one side only, case differences, a trail byte that is an ASCII letter differing in case, and a trail byte equal to '|' or '\'.